Pasting into the app's multi-line text fields misbehaves when there is nothing to paste. With an empty clipboard, or on X11 an empty primary selection that a middle click pastes, the plain-text fields, the notes editors and the multi-line input dialog should leave their text exactly as it was. A real paste afterwards should still insert normally. Stray edits from an empty paste can silently corrupt notes and template text the user is typing. This needs covering in every multi-line editor the user can paste into.

The multi-line editors are `ui::PlainTextField`, `ui::NotesEdit` and the plain-text editor inside the dialog behind `ui::prompter().get_multiline_text`. They are separate places where paste handling can diverge, so I want one shared expectation that every one of them has to meet. A helper in the test support code does that job. Each widget test calls it, and so do the finance tests, for the invoice notes and the offer-template editor. It should paste from an empty clipboard and, under xcb, from an empty selection, and assert that the text is untouched. It probably then does a real paste to show pasting still works.

For the prompter dialog there is no scripted prompter in this test file, so I drive the real dialog. A zero-delay `QTimer::singleShot` runs once `exec` has started. It finds the active modal `QDialog`, locates its `QPlainTextEdit`, runs the paste check, and clicks the OK button of the `QDialogButtonBox`. If there is no OK button it rejects, so the test fails on the missing answer instead of hanging. The expected answer is the preset "Kabel\nMikro" followed by "Notiz kopiert". That pins down two things: the empty pastes left the preset intact, and the later real paste landed at the cursor, at the end. It also requires the dialog to be one window with a plain-text editor and a standard button box.

On X11 the test first asserts that the clipboard supports a selection. Otherwise the middle-click path would pass trivially. On other platforms that branch is skipped, and only the clipboard case matters. I build both `PlainTextField` and `NotesEdit` directly so the behaviour is checked at the widget level, not only through the views that embed them.